The input script parser source does not follow the project's current formatting rules, which the other input files are also being brought in line with. Several lines run past the column limit. Short function bodies, loop bodies and switch case returns sit on one line where the style now wants them on their own lines. Please reformat the file so it matches the rest of the codebase and a formatter check passes cleanly. Nothing about parsing, error messages or event formatting may change: scripts that load today must load the same way and report the same errors.

The parser works. What is wrong is its layout. Lines such as the digit check in `parseFrame`, the out-of-range message in `parseIndex`, the signatures of `parseLine` and `InputScript::parse`, the axis value test and the "no pad is connected" message all go past the narrower column width the project now uses. Some constructs are also written compactly in ways the style no longer allows. `where` is a whole function on one line. The `for` loop in `parseFrame` has its body on the same line. In `formatEvent`, the `KEY_DOWN`, `KEY_UP`, `PAD_CONNECT` and `PAD_DISCONNECT` cases put their `return` right after the label.

The cause is a change in the formatting rules, not in the code. The header, the recorder and the key input manager are being rewrapped in the same way, so the likely route is to run the project's formatter over this file and accept what it produces. Hand-wrapping would probably break on slightly different columns and then fail the same check again. I won't tune any wrapping by eye. Short guard statements like `if (...) return false;` can stay on one line when they fit, so only the lines that are too long or are loops, cases or function bodies move.

The one place that needs care is the long pad-event error message at the end of `parseLine`. The formatter splits it into two adjacent string literals, breaking between "INDEX " and "VALUE'". Adjacent literals concatenate at compile time, so the message keeps exactly the same text, including the space that has to stay at the end of the first piece. I'll check that the split does not drop or double that space, because users see this text when a script has a bad pad line. The other message expressions are only rewrapped at `+` operators or after the `=`. Their pieces and their order stay the same, so the messages built by `parseIndex`, the axis check and the connection check stay as they are.

Nothing else should move. The logic in `parseFrame` keeps its 18-character limit, digit-only check and `out >= 1` result. The axis value still has to be finite and lie from -1 to 1. The pad connection tracking in `parse` is untouched. `formatEvent` returns the same strings for every kind. The `parse` declaration in the header has to be wrapped the same way so the two stay consistent. That is purely cosmetic, since the parameter list is unchanged.

I could use this pass to clean up things I notice along the way, such as the duplicated kind checks. I won't. Mixing behavioural edits into a formatting pass makes the change hard to review, and a pure reformat should be verifiable just by seeing that it compiles and the tests still pass. Other files in the tree may have real changes of their own at the same time. Those belong to their own work, and this file only needs layout.

For testing, the existing input script tests should pass without any edits. That is the main point: if a test has to change, something other than layout changed. The assertion most worth having is on the exact text of the bad-pad-line error, since that is the message whose literal was split. A round trip of `formatEvent` over each event kind, parsed back with `parse`, confirms that the rewrapped case labels return the same strings. Finally, running the formatter in check mode over the file should report no differences.